A UAI model whose constant tables (tables with an empty scope) hold entries far below or far above the double range currently gets a wrong optimum. Examples are 1e-200 times 1e-300, or 1e200 times 1e250. The reader multiplies the constants into the first table, so the entries underflow to zero or overflow to infinity before any engine sees them. The test model has the same weakness, because it checks values through a plain double product. I want such models to read, preprocess and solve correctly under every code. The reported log10 optimum should match enumeration even when the product itself cannot be held in a double.

Today the reader's install loop takes every empty-scope table and folds its single entry into one double `constant`, then multiplies that into the first kept table. When the product leaves the double range, the table entries become 0 or inf, and the result is wrong. Fixing the reader is half the job. I plan to keep each positive constant as its own constant function and let preprocessing fold it into the scaled global constant. A zero constant will instead zero the first table, so the zeros' propagation sees the impossibility. The test side cannot confirm any of this as it stands. `valueAt` returns a double product, and `bruteForceMpe` takes the max of those products, so a model whose optimum sits near 10^-400 or 10^400 enumerates to 0 or inf.

In the test model I will add `log10ValueAt`, which sums log10 of each table's entry one table at a time so that no intermediate product is formed. A zero entry gives -inf, which is correct for an impossible assignment. The odometer loop inside `bruteForceMpe` will move into a `forEachAssignment` template taking a visitor. Then `bruteForceMpe` and a new `bruteForceLog10Mpe` share the same evidence-respecting enumeration instead of two copies of the loop. The log version starts from -HUGE_VAL so that a model with every assignment impossible reports -inf. A helper `withConstantTables` appends empty-scope tables with given entries to an existing random model.

The assignment property test should compare against `log10ValueAt` and `bruteForceLog10Mpe`. It should also gain cases with tiny constants (1e-200, 1e-300, 3e-150) and huge ones (1e200, 1e250, 0.5). A separate suite should use one-variable models whose optimum is 10^-400 or 10^400, run through every code with and without zero propagation. It should pin the reported value to the enumerated log optimum and check that the clause engine finds no conflict where solutions exist.